The host frame falls short in several ways. Every start opens at a fixed size and forgets where the user left it. The window menu, titled "Okno", does not list the open windows. Help has no table of contents on F1. The empty workspace shows nothing. Pressing and releasing Alt on its own does not open the menu bar. Users coming from the old system expect all of these, and the frame should provide them.

Today MainWindow builds a menu "&Okno" that holds Kaskadowo, Sąsiadująco and next/previous window, all kept in a local variable. Help offers only "O programie". The constructor resizes to 1100×720, and main calls plain show(). I want the menu renamed to "&Okna" and kept in a member, windowsMenu_, so that listOpenWindows can run on aboutToShow. On each opening it removes the old per-window actions it tracked in windowActions_ and appends a separator plus one numbered entry per subwindow, with '&' in titles escaped. Recording those actions lets me remove exactly them without touching the fixed items. If no windows are open, nothing is appended. The existing tests that assert the menu bar titles need "&Okna".

For placement, showAsLastTime restores the geometry through QSettings, maximising on first run, and storePlacement saves it on close. The Alt-alone behaviour needs an application-wide event filter, because focus can sit in any child window. altAlone_ tracks whether Alt was pressed with no other key in between. A test should cover that Alt followed by a letter does not open the menu. startPage_ holds the page shown when the workspace is empty. showHelpContents is bound to F1.